Titles and notes converted from TeX to plain text still carry markup that readers should never see. Unknown commands such as \acro{TUG} come out as written instead of their text. \textsuperscript{th} stays raw when Unicode has no raised letters. \mkbibparens and \mkbibbrackets are not turned into their marks. Spacing and box primitives leak their dimensions into the text. A `quoted' word keeps its backtick. Kept commands can also run into the letters that follow them. The output should read the way TeX prints it, while apostrophes such as O'Brien stay as typed.

Today an unknown command goes through keepUnknown. It copies the name as written, marks every group right behind it as BraceAction::Keep, and reads what is inside them as text. So \foo{x} stays \foo{x}, and \acro{TUG} stays \acro{TUG}. Commands that come with numbers or dimensions, like a kern or a skip, fall into the same path, so their arguments end up in the text. Single quotes fall through the `` / '' check and are copied as they stand. The script commands only work when every character has a shifted form; otherwise appendShifted gives up and the command is kept. The only mark-producing commands are enquote and mkbibquote.

I want unknown commands that have non-empty braced arguments to drop their name and keep their text. That is what such a command most often prints, so "\foo{x}{y} z" becomes "xy z". A command with only empty groups ("\TUB{}") or no groups at all is still kept, because then the name itself is the content. Primitives need their own handling, driven by a primitive(name) lookup. Dimension, glue and number arguments get skipped by small scanners that follow TeX's grammar: signs, digits with '.' or ',', an optional "true", a known unit, or a register like \baselineskip. Glue adds "plus" and "minus". Numbers can be decimal, "hex, 'octal or `c. Box primitives skip "to" or "spread" plus a dimension, and leave what they box to be read as text. \accent turns its number into an accent name and reuses readAccent. Commands whose shape is known from argumentShape drop their leading arguments. When arguments also follow the printed text, I read that text right away with readRange so the trailing groups can be skipped. That recursion is bounded by maxAccentDepth like the accents. Past the limit, or when nothing follows, I return at the text group and let the normal flow read it.

Marks around text generalise: marksAround maps enquote and mkbibquote to Quote, mkbibparens to Parens, mkbibbrackets to Brackets, and the script commands to Drop. appendShifted is still tried first, so "H\textsubscript{2}O" keeps its Unicode. "19\textsuperscript{th}" now becomes "19th" instead of raw markup. The script check moves into isScriptCommand, which also covers the mkbib variants. Single quotes get a small state: ` opens with U+2018, and the next ' closes with U+2019. Any other ' stays an apostrophe, so "O'Brien's `x'" becomes "O'Brien's ‘x’".

Separating kept names from following letters can't stay local anymore. separateFromLetters only looked ahead in the input for dropped braces. But "\Bib\LaTeX" becomes "\BibLaTeX" only after the next command is read, and "Obituary{\Dash}{Yuri}" only after later groups drop. So I record in keptEnds where each kept name ends in the output. Once the conversion finishes, separateKeptCommands inserts "{}" wherever a letter follows one of those positions. When there is nothing to fix, it returns the output unchanged.

Edge cases: readAccent can undo its work with output.resize(start). Any keptEnds recorded past start then point at text that no longer exists, so I erase them there. skipNumber caps its value at 65536 so long digit runs can't overflow, and it returns -1 when there are no digits. An accent primitive with no number just returns after the skipped part. skipOptional gives up at an unclosed '['. A unit name that isn't known but starts with two known letters only consumes those two.

Tests should pin down the quote handling, "\foo{x}" becoming "x", "\TUB{} 12" kept as is, "\TUB\ 12" becoming "\TUB 12", "\Bib{}LaTeX", "\Dash\Dash" kept, "\Emph{x}" becoming "x", and the plain "19th century". They should also cover dimension and glue skipping, mkbibparens and mkbibbrackets, and deep nesting of shaped commands.